Enter-to-accept is tested on its own, in a test that builds a fresh dialog and only checks that the result is IDOK. It never checks that the user's earlier edits and clicks still reached the behaviour, that cancel was never asked, or that the host is detached once the dialog closes. I want the main builder test to end its run one way by pressing Enter and the other way by pressing Escape, with the same checks applied to both endings.

The main builder test already loops over a `resizable` flag. In each pass it builds the template, drives the name field, the buttons and the check list, then presses Escape twice. The first press is refused and the second closes the dialog. Afterwards it checks for IDCANCEL, checks that `cancelAsked` is 2, checks the exact command sequence, and checks that `GetHost()` is null again. Enter handling has its own test, which builds a separate template and asserts only that RunModal returns IDOK. So the OK path is never checked for the commands it leaves behind or for detaching the host.

I'll fold it into the loop instead of widening the separate test, because the loop already does all the interaction and has all the assertions. In the resizable pass, the hook presses Return on the name field after the check-box step and returns early. The non-resizable pass keeps the double-Escape sequence, so cancel refusal is still covered once. That leaves the old standalone test with nothing to add, and I'll delete it.

The expectations then depend on the flag. RunModal should return IDOK or IDCANCEL, and `cancelAsked` should be 0 or 2. The 0 matters because accepting must not consult the cancel handler. The command list stays the same for both passes. That asserts that pressing the default button does not show up in OnCommand, which is probably right, since the header says the ending ids are answered separately. It is still worth confirming when the test runs. The host must also be null after an OK close, not just after a cancel.